The DVS/APS fusion step pairs frames with the wrong sync batches when the sync line is noisy. One bounced edge makes a short step, and the inferred period collapses to that short step. Then frames whose own sync arrives slightly late get dropped. Before any period is known, a frame simply takes the first sync after its edge, even one far later. Matching should hold up against bounced and lost edges, and it should refuse distant syncs at startup.

Right now `period()` takes the smallest recent positive step from `syncSteps_` and `frameSteps_`. It returns the smaller of the two, or the non-zero one if only one is known. A lost edge only doubles a step, so taking the minimum copes with loss. A bounced edge is different: it creates one very short step, and the minimum locks onto it. The drop test in `fusionData` compares the gap from frame edge to first closed sync against `p / 2`. With `p` collapsed, that gap limit becomes tiny and genuine matches get dropped. When `p` is 0, the test is skipped entirely, so any later sync is accepted, however far off. That is how a frame can pair with a batch that belongs to a much later frame.

I'll replace the minimum with a median in `Steps`. A bounce yields one short step and one step short of a period. A loss yields one double. Neither case moves the middle of a few samples. The median works by copying into a fixed array of kStepSamples and running `nth_element`. For an even count it picks the upper middle, which is fine here. Separately, I'll fold the tolerance into one helper: half the period, floored at a fixed lag of 2500 µs, which is half the period at 200 frames/s. That floor also covers the no-period case, so only a sync close after the edge is taken. The header comment needs rewriting to match. Tests should check three things: one bounced sync does not shrink the period; one lost edge does not double it; and a frame with no period known is dropped when its first sync lags more than the floor, but paired when it lags less.